When the editor detaches from its plugin instance, it forgets the instance but keeps its pointer to the instance's root. Any later use of that pointer after detaching is a problem. Separately, the minimum and maximum size queries carry two identical copies of the logic that scales a limit by the pixel ratio. The editor should fully drop the instance on detach, and the scaling should live in one place.

Today `detachInstance` calls `closeEditor` and nulls `mInstance`, but `mInstanceRoot` stays as it was. That root probably belongs to the instance, so after a detach the editor holds a stale reference that anything checking it could still follow. I clear it alongside `mInstance`. I still need to look at where `mInstanceRoot` is read, to confirm each use already handles null.

`minSize` and `maxSize` are the same code apart from which instance getter they call. Each reads into locals, returns false if there is no instance or no limit, and otherwise rounds both values times `getPixelRatio`. I'll fold the shared tail into one private helper. It takes the getter's boolean result and scales the out-parameters in place, or leaves them untouched and returns false when the limit isn't known. Each query becomes a one-liner that short-circuits on a missing instance. One consequence: the getters now write straight into the caller's width and height. That matches the behaviour only if `getMinWindowSize` and `getMaxWindowSize` fill the values just when they return true, so I'll check that.

Tests should cover these cases. Both limits are scaled by the pixel ratio with rounding. Both queries return false when there is no instance or no limit. After a detach, nothing reaches the old root.